The uninstall entry table spells out the full registry path "Software\Microsoft\Windows\CurrentVersion\Uninstall\ZervVexlets" six times, once for each value: DisplayName, UninstallString, DisplayVersion, Publisher, InstallLocation and DisplayIcon. Each repetition is wrapped onto a second line, so the rows are hard to scan and compare. Renaming or fixing the key means editing six copies, and missing one would quietly split the entry across two keys. I want the path written once and each row to fit on one readable line. The values, their order and the registry key they end up in must not change.

Today every row of UninstallEntry is a RegistryRow of the form Writer::Direct, HKEY_LOCAL_MACHINE, a literal key path, a value name and its data. All six rows repeat the same Uninstall\ZervVexlets literal, which pushes each row onto two lines. The length is the only reason for the wrapping, and the repetition carries a real risk: a typo in one copy would put one value under a different key, and the entry would be incomplete in the list of installed programs. Nothing in the table stops that from happening.

I plan to put the path in one named constant in the anonymous namespace, just above the table, declared as constexpr const char*. The rows can then refer to it. Changing the RegistryRow layout so the key lives at table level is the other option, but it would touch whatever code walks these rows, and that is more than this cleanup needs. A macro would also work, but a typed constant stays scoped and readable. The literal must stay byte-identical, double backslashes included, and the value names, data strings, VEXLO_VERSION_TEXT, the comments and the row order all stay as they are. This way the registry writes cannot differ.

Whether RegistryRow's key field accepts a const char* initialised from a constexpr pointer still needs a check. It almost certainly does, because string literals already decay to that type. Nothing else has to change. The same tidy-up touches other files too, splitting an over-long condition and sharing the lower-casing of the command-line tail, but those are independent. A test, if any covers the table, should pin down that all six rows name the identical key under HKEY_LOCAL_MACHINE and keep their present value names and data.